Tools quietly ignore arguments they don't take. When the assistant misspells an argument or invents one, the call goes through without it and nobody finds out. Instead, the tool should refuse the unknown argument and name the arguments it does accept, so the assistant can correct the call.

The argument readers in this header (text, optional_text, texts, integer, objects) only look up the keys a tool asks for. Any other key in the args object is never read, so a misspelled argument silently becomes a missing one and the tool carries on. I want one more reader, `only`, that takes the args and the list of accepted keys. It returns the same Result failure text the other readers use, so each tool can check this up front in the same way it already checks required arguments. I'm taking an initializer_list of const char*, which needs its header. That lets a call site write the keys inline without building a vector. Each tool's own list stays the source of truth; I'm not deriving it from the JSON schema.

Edge cases: a tool with no arguments passes an empty list, and the message should then say it takes none rather than print an empty list. The names of accepted keys should use the same `named` formatting as the other messages. Key comparison needs to be by string value, not by pointer. Tests should cover an all-known args object passing, an unknown key failing with the accepted names listed, and the no-argument wording. The tool handlers, including the memory edit and browse tools now being split out, probably still need calls to this check added.